The S3 target settings page has to know about delivery-layer types to run "Testar conexão". It reads the target's configuration itself and unpacks the test result. The page should only hand over which target row is being tested and get back text to show. That keeps the UI decoupled from the delivery code.

Right now PaginaS3's Testar callback takes a delivery::ConfiguracaoDestino and returns a delivery::ResultadoTesteS3. So PaginaS3 includes ClienteS3.h and ConfiguracaoDestino.h, calls delivery::LerDestino on its own table, and pulls the text field out of the result. Sessao::TestarConexaoDestino has the same delivery-typed signature. The lambda in TfrmPrincipal::CriarPartes just forwards to it. Reading the target and formatting the answer are session concerns, so the page shouldn't own them.

I'll change the callback to take a store::RowId and return std::string. Sessao then does the LerDestino on store_.Destinos() and returns .texto. The page keeps its existing row check, sets "Testando...", and displays whatever string comes back. The lambda in CriarPartes adapts to the new signature. One thing to confirm is that store_.Destinos() is the same table the page edits, which comes from Dados().Destinos(). A test should check that the page passes the current row and shows the returned text unchanged.